The text printer misbehaves on three kinds of input. Given a named pipe or a device, it sits waiting at open until something writes, instead of refusing at once with "it is not a regular file". A UTF-16 file without a byte order mark is misread as UTF-8 or Windows-1252 and prints as garbage. A character that no installed font covers quietly prints as a box, with no hint why. Wanted: prompt refusal of non-regular files, UTF-16 recognised from its content when there is no mark, and each uncovered character named once on standard error with the file it came from.

Today InputFile opens its path with plain O_RDONLY | O_CLOEXEC. Print already refuses anything that is not a regular file, but only after the open returns. For a FIFO with no writer, a blocking open never returns, so that check is never reached and the job hangs. Opening with O_NONBLOCK lets the open return immediately for pipes and devices, and then the existing S_ISREG test rejects them with its usual message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag) so the later reads behave as they always have. The flag hardly matters for regular files, but clearing it avoids surprises in the read loop. I am not checking fcntl's return value because a failure there does not change how a regular file reads.

DetectEncoding currently looks for a byte order mark in the first piece. Without one, it runs the whole file through a UTF-8 TextDecoder and falls back to Windows-1252 if that decoder stops being clean. UTF-16 text without a mark is full of zero bytes, and the result depends on what else is in the text. Zero bytes are valid UTF-8, so plain ASCII-range UTF-16 is probably taken as UTF-8 with embedded NULs. I add a guess step using GuessUtf16 on the first piece, but only when DetectBom found no mark. It returns Windows1252 to mean "not UTF-16", and otherwise the UTF-16 variant. A positive guess sets the encoding and skips the UTF-8 scan. A mark still wins because the guess runs only when the mark length is zero. The file stays positioned where the existing code leaves it; no mark means nothing to skip.

A piece of evidence from one chunk is cheaper than rescanning, and UTF-16 patterns show up early, so I keep the guess to the first piece rather than folding it into the streaming loop. Its thresholds need a look so that genuine UTF-8 or binary-ish text with a few NULs is not taken as UTF-16.

I also stop guarding DetectBom behind n > 0. Instead I clamp the read result to a non-negative size with std::max<ssize_t>, which needs <algorithm>, and call DetectBom and GuessUtf16 with that size. Both must tolerate a length of zero, which I should confirm. An empty or failed first read must not produce a UTF-16 guess, so that the existing error reporting after a read failure still applies.

For missing glyphs, FontSet has a missing-character callback, OnMissing, that I hook in PrintFile. PrintFile now takes the path so the message can say which file it came from. The message prints the code point as U+ followed by at least four hex digits. The promise of "once" per character rests on FontSet reporting each character a single time, which I should check. Print passes the path through at the one call site.

Tests should pin down four things. Printing a FIFO must fail quickly with the not-a-regular-file message. A BOM-less UTF-16LE and UTF-16BE file must come out as the right words. UTF-8 and Windows-1252 files must still be detected as before. An uncovered character must produce exactly one stderr line. The end-to-end batch test also gains a qpdf --check on each produced PDF, so the output stays well formed.